Every window title currently gets "ZEPRA Viewer" appended by the window system. On top of that, the start-up question about associating .zprj, and its failure message, show up in the wrong language with untranslated Yes/No buttons. Titles should show only their own text, and the program's message boxes should use the chosen interface language throughout.

Start-up calls QApplication::setApplicationDisplayName with the localized title. Qt then adds that display name to every top-level window's title, which is why every title carries the suffix. The message boxes also read their caption from applicationDisplayName. I will keep the title in the program's own setting instead, through a setter and a getter in the ui layer. Qt's display name then falls back to the application name. The start-up test should stop checking applicationDisplayName and assert on the title getter instead. It should also pin that applicationDisplayName equals QCoreApplication::applicationName, so the suffix cannot come back unnoticed.

The boxes take their caption from the new getter. Their Yes, No, OK and Cancel buttons get text from a small table keyed on CurLCID; any other button keeps Qt's text. CheckFileAssociation runs while the windows are being built, before the localizer switches over. So it reads CurLCID once and passes that language to the resource strings explicitly, rather than trusting the current state. The tests should cover that case and the button texts in both Greek and English.